When an engine connects it sends "set-data" with its capability keys (hasUnifiedPlan, hasTransceiver, client, clientFormat, supportedTransports). The signalling server drops these, so others in the room, browsers included, never learn what the engine can do. These keys should be relayed alongside name, audioQuality, clientId and listener, with bounded types and sizes, and unknown keys still dropped. A lone UTF-16 surrogate escape in what a member sends should not break strict readers in the room. A refused or full join should get an answer, and the asker should stay in the room it was in.

Today the signalling tests pin a narrow member shape. isFlatMember accepts only listener as a boolean, and socketId, name, audioQuality and clientId as strings of at most 256 bytes. WhatEnginesSendStillPasses sends an engine's full "set-data" and expects only audioQuality, clientId, listener and name to reach the fellow. So the server's filter throws away hasUnifiedPlan, hasTransceiver, client, clientFormat and supportedTransports, which are exactly what a peer needs to choose a transport. I want the test to say the opposite: the whole engine record travels, and only a truly foreign key such as rtcVersion is dropped.

The member check becomes typed per key rather than a list of names. The three flags must be booleans. The six text keys must be strings of at most 256 bytes. supportedTransports must be an array of at most 16 entries, each a string of at most 64 bytes. The hostile "set-data" cases should then push every edge of those bounds: a boolean written as text or number, client and clientFormat at 257 bytes, transports given as a string, an object or a mixed array, a nested array, a 65-byte entry, 17 entries, deep nesting, and a binary attachment put in the list. The old "keys that are not member keys" case used hasUnifiedPlan, which is now a real key, so I misspell it to hasUnifiedPlans to keep that case testing a foreign key.

The hand-written Socket.IO client RawMember, with Frame, text, event and named, is now needed by the process-level room tests too, where a hand-made member must sit in a room with real engines. Copying it would give two drifting wire clients. Moving it into a shared test header and importing it by using-declarations keeps one implementation. isTextOf stays local, since only the member check uses it.

Lone surrogates need care because nlohmann's strict reader refuses them, and a string held in the JSON library cannot carry one. The tests must therefore write escapes by hand. A lone high or low surrogate, a reversed pair, or a high one before a plain escape should each come back as U+FFFD. A valid pair becomes the guitar character, and an escaped backslash followed by "ud800" stays literal text. The same rule should apply inside the transports list, to the room name seen in "user-joined", and to the member list a newcomer reads. For "signal" payloads there are two layers. A lone surrogate in the payload string itself reads back as a raw U+FFFD. An escaped one inside the JSON the payload holds should come back as the \ufffd escape, leaving escaped backslashes and valid pairs alone. None of this should produce "refused" or "failed" server events.

Joins get their own tests. An empty room name, one of 4097 characters, security mode 3, the mode as text, an extra argument, and no arguments at all must each be answered with "broadcast-message", null and message "join-refused". The asker should stay in its room, so its fellow still gets its "update-data" and never sees "user-left".

For a full room I fill it with 64 members. A 65th asker must get "broadcast-message" with "full" and "room-full", and must stay in its old room. Once one member leaves, the asker's join succeeds and the count in "user-joined" is 64. That pins the cap exactly, without assuming how the server counts internally.